Pasting a clip onto keys works only from the editor. The logic that decides which keys may take a clip, how clip text repeats or lands across the chosen keys, and how it is transposed or mixed all sits inside the editor's paste handler and is tied to the clipboard and the UI. So it cannot be driven from anywhere else or tested without an editor. I want pasting clip text onto a layer's keys to be a plain operation on the processor interface. It should report which keys took content and how far each moved, and the editor should keep behaving exactly as it does now.

Today `PluginEditor::pasteFromClipboard` does everything itself. It reads the clipboard and decodes it with `decodeClipText` against the lowest selected key. It builds a list of placements and turns each into a sequence edit where the slot holds a sequence and, on layer 0, an audio edit where it holds audio. It builds toast strings from the shifts as it goes and then calls `processor.applyKeyEdits`. With several keys chosen, the clip repeats by `span`, using `(k - lowest) % span`, and keys that cannot take content are skipped. With one key chosen, the clip lands upward from it, and any blocked key aborts the whole paste. `canTakeContent` checks the 0–127 range and the focused layer's modifier zone. Mixing goes through the editor's `mixedIntoKey`.

I'll move the pure part into the clip import code as a free function that takes a `ProcessorInterface&`, the clip text, the key set, and the transpose, mix and layer flags. It returns an optional outcome: the keys that were pasted, plus a key-to-shift map. The shift is recorded only when transpose is on and the shift is nonzero, which matches when toasts appear now. Returning no value covers every early exit the editor had: empty keys, text that doesn't decode, a blocked single-key paste, and no placements. The editor then handles only UI work: the toast text, `refreshKeyDisplay`, and the keyboard. Returning data instead of strings keeps juce-string formatting and the display out of the core.

The placement test moves as well. I'll add a free `keyCanTakeContent` that reads `modOctaveBase` and `focusedLayer` from the interface and uses `numKeys` and `numModifiers` in place of the literal 127. `canTakeContent` in the editor then just forwards to it. Because the editor's `mixedIntoKey` is unavailable here, mixing becomes `p.getKeySequence(k, layer)` followed by `mixSequenceInto`. That is probably what `mixedIntoKey` does, and I should check that. The recording key-edit helpers need to be included for `transposeSequence`, `mixSequenceInto` and `audioWithRoot`, and the header needs `<map>`. The audio rule stays the same: the original audio is kept when the shift is zero or transpose is on. Otherwise it is re-rooted by the shift, so a moved clip still sounds at its original pitch.

Tests can now run against a processor without an editor. A single-key paste that runs into the modifier zone or past the top key should return nothing and apply nothing. A multi-key paste should repeat by span and skip zone keys. Shifts should appear only for a transposed paste, and audio should be applied only on layer 0. With mix on, the result should hold both the existing and the pasted notes.